The broken-BMP refusal test changes known-good files (Good, GoodCore and GoodLong) and expects each changed file to be refused. Nothing checks that those untouched files decode correctly first. If they do not, a refusal could come from an unrelated flaw and the test would still pass. The test should prove each refusal comes only from the change made.

BrokenBmpFilesAreRefusedWithAReason builds three intact files: Good, GoodCore from a core-header layout, and GoodLong from Layout(124). Each case then damages one of them and expects a refusal with a reason. The cases assume the starting bytes are valid, but nothing checks that. If MakeBmp or a layout produced a file the decoder already rejects, every case built on it would pass for the wrong reason.

Before the case table, I'll loop over the three intact files and decode each with DecodeBothWays. I'll assert the outcome is TBmpOutcome::Ok and that PictureOf(Bitmap) equals PatternPicture(3, 2), the picture they were made from. I use ASSERT rather than EXPECT so that a bad baseline stops the test before the misleading cases run. DecodeBothWays covers both decode paths, so neither path can quietly reject the baseline. Checking the pixels as well as the outcome also catches a file that is accepted but misread. A short comment will say why the check is there.